Three places in the codebase each keep their own private copy of the same HTML-escaping routine: the progress-circle component, the admin panel session code, and the element renderer. They should share one escaping implementation so the escaping stays consistent and any fix lands everywhere at once.

Right now the progress-circle component has a local htmlAttribute in its anonymous namespace. It escapes &, <, >, " and ' into entities, and ringHtml uses it to put idIndicador_ into the id attribute of the ring's div. Two other files carry near-identical copies: escapeHtml in the panel code and escaped in the renderer. The mappings are the same in all three. The only difference is that the other two reserve capacity first. Three copies invite drift: if one later gains a case, such as handling NUL, the others silently lag.

I'll move a single escapeHtml into framework/HtmlText.hpp. Then I delete the local copies and have ringHtml call framework::escapeHtml. Since the output mapping is identical, rendered HTML should not change. A rename-only alias per file would keep the duplication, so I'm not doing that. A test should pin each of the five characters to its entity, pass other text through unchanged, and confirm the ring's div id is escaped as before.